The random UI walk never opens a real message box. Every notice and question is answered inside the notifier, so the walk never covers a modal box that the program opens, including one that nests inside a timer's action the way it does for a user. The notifier should sometimes show the program's real box and let the walk answer it with a key, as a user would. Separately, a modal box that opens while the walk is running a race-clock tick would drive more ticks and passings inside that tick. The walk should fail loudly when that happens, not go on silently.

Today RandomNotifier::notice only writes the text to the StepLog. RandomNotifier::question ignores its default and icon arguments and flips a coin for the answer. The notifier already holds a MessageBoxNotifier, m_windows, but these two methods never call it. As a result, the exec() path of a real box is never exercised, and the nesting that occurs when a timer's action opens a box goes untested. I will send a share of calls, a 0.4 Bernoulli draw from m_rng, through m_windows. The walk's steps keep running from the nested event loop and can press a key to close the box. I log the box text and the outcome, and I forward defaultButton and icon so the real box looks the way the program asked. The other calls keep the old behaviour. Because the draw comes from m_rng, a given seed still replays step for step.

The danger is the race clock. The walk now fires ticks itself, on a step clock. If a box's nested loop ran inside a tick, the next steps would run more ticks and more passings inside that tick, and the run would no longer mean anything. So I add a global g_inRaceTick, set by the walk around each tick. Both methods check it first and call StepLog::fail with the text if a box is requested during a tick. The check runs on every call, not only on the real-box branch, so the failure does not depend on the draw. That makes it a test of the program itself: a modal box raised from a tick is a bug.

MessageBoxNotifier also needs care. Its box may be parented to a self-closing notice or to a window that gets deleted while the box is open. Moving the box to the heap and choosing its parent away from notices takes care of that. A test should pin down that one seed gives the same log twice, and that a box raised inside a tick fails the walk.